This startup-rewrite test file does not match what the project's formatter produces. Running the formatter over it rewrites two spots: how the multi-line `kPacked` project text is laid out, and how the list of inputs in the `LeavesProjectsWithoutTheStartupSectionsAlone` loop is wrapped. That leaves whitespace churn for whoever formats next, and it can hide real edits in reviews. The file should be brought in line with the formatter's output while every test keeps exactly the same data and behaviour. Other test files are being brought in line in the same way.

The file builds a packed project text, `kPacked`, out of many adjacent string literals. Today the declaration breaks after the `=` and each literal sits on its own line with a short indent. Further down, the range-for in `LeavesProjectsWithoutTheStartupSectionsAlone` iterates over a braced list of four `std::string` values. The list opens right after the colon, and its later lines are aligned under the first element. Both layouts compile and read fine. They are just not what the formatter emits, so every format pass turns them into a diff.

The cause is style, not logic. With the project's settings, which probably allow a fairly wide line, the formatter keeps the first literal on the same line as `kPacked =` and lines the continuation literals up under it. For the loop, it breaks after the colon and packs the braced list into as few lines as the limit allows. I will match that output exactly rather than hand-tune it. The goal is a file that the formatter leaves alone.

I could fence these blocks with format-off markers to keep the current look. I could also turn `kPacked` into a raw string literal. I reject both. Markers add noise and set a precedent for exemptions. A raw string would change the text itself: the explicit `\r\n` pairs are the line endings the rewrite code sees, and getting them through a raw literal depends on the file's own line endings, which is fragile. Plain re-wrapping touches only whitespace between tokens.

The edge case to watch is adjacent-literal concatenation. Every literal must keep its exact content and order, so `kPacked` stays byte-for-byte the same. That includes the escaped quotes in the FileMap line and the `\r\n` endings. In the loop, `"\xC3\x28"` must stay one literal. Here no hex escape sits next to a literal boundary, so re-wrapping cannot cause a following letter to be read as part of an escape. Elsewhere the formatter splits lines like `"...\x9F" "e"`, and keeping that split matters there. The other test files with similar literal chains and long calls get the same treatment. The `Rewritten` helper and the rest of this file need nothing beyond whitespace.

No new test is needed. The existing `StartupRewrite` cases already pin the behaviour, including the stream-position check that sets position 3 and the case with the invalid UTF-8 input. They should pass without any change to their expectations. If any of them changed result, it would mean a literal was altered by accident. I will also check that running the formatter on the file afterwards produces no further changes.